The test code reads a file, falls back to "<missing>" when it cannot be read, and spells this out in several places: two fixtures each have their own `Content` body, and some tests keep a separate exists flag. Give the tests one shared way to do this, so a file's content and its absence are checked the same way everywhere.

This fixture's `Content(name)` calls `ReadFileBytes` with a local `exists` flag and returns "<missing>" when the flag stays false. The program-test fixture repeats the same body out of line. The download and config tests do it by hand: a bool, then a call to `ReadFileBytes`, then `EXPECT_TRUE(exists)` or `EXPECT_FALSE(exists)`. I'll move the fallback into one helper next to `ReadFileBytes` in the shared test utilities. Each `Content` becomes a one-liner over `Installed(name)`. The hand-written checks become comparisons with "" or "<missing>". For an empty file that is really an improvement: one assertion now tells an empty file apart from a missing one. `Installed` here takes `const wchar_t*` and returns a wstring, so it can be passed straight to the helper.

One edge case: a file whose real content is the text "<missing>" would look absent. No test writes that, so the sentinel is fine. I'm not adding new tests. The existing ones that expect "<missing>" and "" already pin the helper down, and the assertions I rewrite must keep checking the same things. Separately, the program-test source's `StartsWithIgnoringCase` can become a `_wcsnicmp` prefix check.